Database failures get reported differently depending on where they happen. Some places play a warning tone and some don't. Some use DatabaseErrorMessage, some use ShownErrorText, and the daily-backup path builds its own Chinese message with attention priority. Users should get one consistent failure report, with the same text, tone and importance, wherever a records operation fails.

Right now this file reports failures in two hand-built ways. When loading a measurement for the history view fails, it calls program.messages.ShowMessage with kInformImportant and DatabaseErrorMessage(e). When WriteDailyBackupIfDue fails, it shows kInformAttention with a hard-coded "today's backup could not be written, the system keeps running" line and then e.what(). The explanation window does the same job again with ShownErrorText and an optional playTone(1). The records sessions each call ShowMessage directly as well. Each caller chooses its own text and level, so they drift apart.

I'm moving all of it into one reporter in records/failure.h. It is built from the message sink and, optionally, a tone callback, and its Report takes the exception plus an optional action. Backup failures then become a named action, kDailyBackup, instead of a string literal inside BackUpIfDue. The reporter has to keep the backup case non-fatal in tone and should probably keep its attention level rather than forcing it to important. These two catch sites catch std::exception, not DatabaseError, so Report has to accept plain exceptions too. The errortext include goes away here. Other callers, and RecordsContext, which probably gains a Failures() accessor, need updating. Tests should check the text, level and tone for a generic database error and for the daily-backup action.